The raw test socket can only send a bare GET with a Host header, so tests cannot add headers such as a forwarded address, and they cannot fire a POST from a chosen loopback source and walk away. Tests of trusted proxies and of dropped password checks need both.

Right now RawSocket::get builds a fixed request: the GET line, a Host header of 127.0.0.1 and a blank line. It writes that, reads until the server answers, and parses the status from "HTTP/1.1 ". A test that wants to check forwarded addresses from a trusted proxy at 127.0.0.5 has no way to send the extra header. The password-check limits test also needs a client that posts a signUp from loopback(10 + i) and then leaves. Today it uses a separate sendAndLeave helper, and I want that test to go through RawSocket as well.

I'll give get a headers string that defaults to empty and is inserted verbatim before the final CRLF, so each header has to end in "\r\n". I'll add post, which sends Content-Length and the body and does not read the reply. The header file needs matching declarations. I'll also give closedWithin a 3-second default so callers stop repeating it. A test should check that a header with a forwarded address is honoured only from the trusted proxy.